The amp visual only draws through its own fast layer when the display's pixel scale is exactly 1. On a scaled display, at 200 % for example, it falls back to the framework's much slower path filling, which is the cost the layer was built to avoid. I want the layer used at any scale, drawn at the display's real pixels so it looks sharp, with curves smooth at the larger size. A bigger picture should not cost far more than the number of pixels it covers, and at 100 % the output should look as it does today.

Today `CoverageRasterizer` keeps a float cell for every pixel of the picture (`stride * height`) and a touched bitmap with `wordsPerRow` words per row. `addPath` flattens the path as given, and `addLine` walks each edge down through all its rows at once, adding signed area into the row at `y * stride` and marking cells in that row's words. Only afterwards does `fill` sweep each row from `topRow` to `bottomRow` to sum coverage. This works while the picture is the component's size, but at 200 % it has four times the pixels. The whole-picture cell buffer then grows by the same factor, and each edge scatters its writes across it, so the cells stop fitting in the cache.

So I'll rasterize one row at a time. `addLine` no longer sweeps. It clips the edge to the area's rows, orders it top to bottom, and stores it with its x at entry, slope, y range, direction, first row and end row. An edge whose first row is not before its end row is dropped, because nothing of it lands in a row. Before the sweep, the edges are bucketed by first row with a counting sort. The rows are bounded by `topRow` and `bottomRow`, so this is linear, and a comparison sort would buy nothing. Then, for each row, edges starting there join an active list. `accumulateRow` adds each active edge's area into a single row of cells and advances the edge's stored x. It drops an edge once its end row is not past `y + 1`. The row is then swept right away. Cells and the touched bitmap shrink to one row, and `touch` loses its row argument.

I considered keeping the full-picture buffer and only scaling the input. It is less code, but memory and cache traffic would grow with the square of the scale. The per-row sum order also changes: edges now add in activation order rather than path order. The result can therefore differ by float rounding, probably by a coverage level at most. `sweepRow` must read and clear that single row instead of offsetting by `y * stride`. I still need to check that it resets every touched cell so the next row starts clean.

The scale reaches the rasterizer as a transform passed to the flattening iterator. Mapping before flattening lets a curve drawn larger get more line segments, while scaling afterward would leave visible facets. `fill` takes the transform too. After filling it clears the edges and the active list and resets `topRow` and `bottomRow`, and it skips bucketing when no edge survived clipping.

Around the rasterizer, the layer's `begin` needs the scale. It sizes the image to the ceiling of the component size times the scale and keeps a `toPixels` transform. The circle helpers scale their centre, radius and thickness. Stroking uses one `pixelScale` for both paths, which treats a scale within a hair of 1, or an invalid one, as 1. The picture scope no longer refuses the layer when the scale isn't 1. Line points are built in layer pixels.

Tests should compare the rasterizer's runs against the framework's non-zero fill at scale 1 and at 2, within a level on edges. They should cover edges spanning many rows, edges starting and ending mid-row, several edges activating on the same row, and overlapping shapes capping at full. They should also cover an empty path and a path wholly outside the area, and check that repeated fills leave no stale cells behind.